The response tabulation of a layer has been checked only on systems built by the standard solver. The extended solver places the axial and twist dofs one position earlier in the solution vector. A cross section can be solved either way, and the tabulated tensions, friction, axial stress and bending stress should not depend on which solver built the stored system. We want a regression check showing that the table from the extended solver's store matches the standard one to round-off. A hard-wired dof position would otherwise give a wrong table without any sign of failure.

The tabulation run fills AXSY_RESPONSE_TABLE from the stored solution in AXSY_SOLUTION. Today every test in this fixture runs on the standard solver's system. Nothing there would catch the tabulation assuming a fixed place for the axial or twist dof instead of reading the layer's dofs from the store. The extended solver puts IAXIAL one place earlier. This is the layout where such an assumption would break.

I will add one test to the ResponseTabulation fixture. It runs the tabulation on the standard system and keeps a copy of the table, and it records AXSY_SOLUTION.IAXIAL. It then solves the same cross section with the extended solver through the t3 helpers from the extended solver test support. I will use a tension of 1.0e6, no torque and all dofs free. After that it checks that IAXIAL is exactly one less than before, so the test really exercises the shifted layout and cannot pass trivially. Then it tabulates again with the same arguments. I compare the stored model rather than building a new one because the point is that the tabulation gives the same result on either system for the same cross section.

For the checks: NLEVEL stays at 4. The tension levels come straight from the Tmin–Tmax range, so they should match exactly. Friction and axial stress go through a different factorisation, so I compare them with a relative tolerance of 1e-9. Bending stress involves more arithmetic, so I loosen it to 1e-8. I stream the level index into the failure message of each tolerance check. The status must be 0 after each step, asserted so the test stops early rather than comparing garbage.